Practising with Fretlux is awkward today. The Play menu has no way to slow a tab down or build it back up to full speed. There is no metronome click and no count-in. Nothing lets me say how many beats a bar has or how many columns make a beat, so the tempo shown beside the Tempo bar can be wrong for my tab. I want speed choices, a speed trainer, a metronome with its own volume, a count-in and a beats setting, all reachable from the menus. I also want the beats I choose for a tab to be remembered when I open that tab again.

The desktop host already opens modal windows over form models. ShowFastFind is the example: it builds the dialog from the form and runs exec. The Host interface has no entries for the new practice features. It cannot show a speed trainer or a beats window, ask for one number such as a custom speed percent or a click volume, or keep a text across runs. These are what the Play and Settings menus need. That is why the practice features cannot be reached from the window.

I add five virtual members to Host, each with a default that does nothing: the windows close at once, AskNumber returns nothing as if cancelled, and RememberedText finds nothing. That way any host that does not care keeps compiling and behaves as "no window". QtHost overrides all five. The trainer and beats windows follow the ShowFastFind pattern, with a dialog built on the form and parented to dialogParent_.

For AskNumber I use a QInputDialog in integer mode instead of writing a new dialog class. The request carries a suffix like " %", and QInputDialog has no API for a suffix. So I look up its child QSpinBox and set the suffix there if one exists. If it does not, the number still works, just without the suffix.

For remembering, a QSettings INI file in the config directory is simplest. The keys are probably built from the document's path. QSettings treats the slashes in a key as groups, but it does so the same way for reading and for writing, so the round trip holds. A missing key gives an invalid QVariant, which I turn into nullopt.

The fake host in the tests needs matching overrides: scripted callbacks for the two windows, a queue of number answers where an empty queue means cancel, and a map for remembered text. The window test should pin down the new menu captions and the bpm label after the speed presets, the custom speed and the beats choice. It should also check that the beats chosen for a document come back when that document is opened again.